The playback calendar works only with the mouse. It does not respond to the keyboard, and a screen reader sees it as a plain frame with nothing inside, so a keyboard or assistive-technology user cannot choose a day to play back. Arrow keys, Home and End should move over the days of the shown month, with a visible mark while the calendar has focus. Enter or Space should pick that day, and Page Up and Page Down should change the month, each doing exactly what the matching click does. The accessibility bus should expose the month, both buttons and every day by its date, and pressing a day there should pick it.

Today CalendaCtrl reacts only to mouse press and release. A press on a cell goes through onClickItem and then requests the time line for that day. The two arrows go to onClickBack and onClickForward. There is no keyboard handling and no focus drawing, and the accessibility bus gets Qt's generic widget interface, which has no children. The fix is a cursor day kept next to the selected day, plus an interface that maps the grid onto the bus.

Both the keyboard and the bus must end in the same calls a click makes. The tests expect "reset 1", "goBack 0", "reset 0" and a pending time line at the picked day's start. So I want one clickCell entry point that does onClickItem and then requestTimeLine, and the mouse, Enter, Space and the bus press all call it. I could synthesise mouse events at the cell's centre instead, but that ties picking to geometry and hit-testing. Calling only onClickItem would silently drop the time-line request. Page Up and Page Down go straight to onClickBack and onClickForward, so the new month's log-date request goes out just as it does from the buttons. The selected day should also come back with its month, 22 in the test.

The cursor starts at the selected day, or at today when nothing is picked (the 11th in the fixture), and it stays inside the month. Left on the 1st and Right on the last day do nothing. Up and Down move by a week only when the result is still in range, so Up from the 2nd stays on the 2nd, Down from the 31st stays put, and Up from the 31st lands on the 24th. Moving must pick nothing and send nothing.

The ring is drawn in the palette's Highlight colour, and only while the widget has focus. focusInEvent and focusOutEvent repaint, and drawCursor runs after the items. The test counts highlight-coloured pixels along the cursor cell's top edge. It flips y against the 300-pixel height, as the existing qtRect helper does. It expects the ring to be there while focused and gone after clearFocus.

On the bus the calendar is a List. Its name is "Calendar", its value is the month as "2015.03", and its children are Previous Month, Next Month, then one ListItem per day named by its ISO date. A day whose bit is set in the day mask gets the description "holds recordings". indexOfChild must agree with child(), and each child's rect must be in screen coordinates around where the day is drawn. Each child has a single press action. A day reports selected once picked. The buttons report disabled while the calendar is disabled, but a day stays enabled, because picking still works then. The child count follows the month, so 30 after paging to April.

Qt caches an interface the first time a widget is queried. The calendar's constructor probably already triggers that, for example when it names itself. So the factory has to be installed once per program before any calendar is built, not lazily on the first query. I want a test that turns the bus on, builds a fresh CalendaCtrl, and checks it still comes back as a List with the right number of children. The header comment also needs to describe the keyboard and the bus.